When a control must be rebuilt with different settings, its new window cannot simply replace the old one in the window tree. The new window has to land where the old one was: same parent, same position among the siblings, rectangle, visibility, enabled state and focus. The old window's children must move to it, and the old window must then be destroyed.

Today the window system offers Destroy plus separate primitives for parenting, stacking, rectangle, enablement, visibility and focus. Every caller that rebuilds a control would have to chain these correctly, and the order is easy to get wrong. If the old window is destroyed first, its sibling slot and its children are lost. So I'll add TakePlace(replacement, old). It reparents the replacement under old's parent and stacks it with PlaceBelow(replacement, old), so that it sits exactly in the old slot once old is gone. It copies the rectangle and the state, then walks Children(old) back to front with SetParent so their stacking order survives. Only then does it call Destroy, and it restores focus afterwards if old had it.

The function refuses, and does nothing, when either window is missing, is top-level or is being destroyed, or when one window contains the other. Focus is set again only if the replacement still exists after Destroy's notices.

Tests should pin down the sibling order, rect, hidden and disabled state, children order, that the log shows "fresh disabled" then "old destroyed" with no child destruction, the top-level no-op, and the focus handover.